The Mermaid build benchmark reports only two numbers: the time until the picture comes back from the page, and the time to turn it into objects. That is too coarse to show where a slow build goes. It also does not measure what Build really does. It drops objects one by one into a fresh drawing, with no margin, no unwrapping of the root group, no replacing of the previous build and no undo. The warm number therefore says little about pressing Build again. I want finer timings, and a path that matches the document's own.

Today `build` times two spans. The first is from the render request until the result arrives. The second covers `newVRTree()` with no offset, `connectElements`, a new `VRDrawing` made for each call, and a loop that moves each object from the tree into the active object layer. The document's `webView` does more than this. It builds the tree with a `kBuildMargin` offset and unwraps a lone "rootGroup" group. It marks each object "GENERATED" and removes the previous build's generated objects. It groups all of this as one undo step, "Build Diagram", and records the selection. The benchmark skips every one of those steps. Its "objects_ms" leaves out real work, and the warm case never replaces anything.

I could copy the document's steps into the benchmark, but the copy would drift the first time `webView` changes. So I am splitting `webView` into two static pieces on `DIDizeZoziDocument`. `buildTree` takes an `SVGKImage` and returns a container of no drawing, holding the objects with connectors attached and the root group unwrapped. `replaceBuild` puts the tree's objects into a drawing's active object layer in place of the previous build, as one undo step. `webView` keeps its own checks around them. An empty tree still fails with "Empty diagram" before anything is replaced. A missing layer still returns quietly, and `updateChangeCount` stays in `webView`, because the benchmark has no document. In `replaceBuild` I add the objects in one batch with `addObjectsFromArray` instead of calling `updateStyle` on each connector. I still need to check that the batch add gives each connector its arrowheads from the drawing's notation, as the per-object loop did.

For the page span, the renderer's `Result` gains `mermaidMs` and `namingMs`. These record Mermaid's own drawing and the naming of nodes and edge ends. They default to 0 when a renderer does not know them. The benchmark adds them up next to its wall-clock `page_ms`, so the two parts can be read as shares of the page time. After the picture arrives, I time three spans with the same clock restarts: "parse_ms" for `SVGKImage::imageWithData`, "tree_ms" for `buildTree`, and "place_ms" for `replaceBuild`, undo included. A small lambda in `addTimes` makes each one a `kAvgIterations` counter.

`build` now takes the drawing as a parameter. The cold benchmark makes a fresh `VRDrawing` each iteration, so it places into an empty layer, as a first Build does. The warm benchmark keeps one drawing for the warm-up and every iteration, so each build removes the one before it. Since the previous generated objects are removed, the layer count that `build` returns should stay at one build's worth and not grow. The undo manager, if the drawing has one, probably collects a group on every warm iteration. That cost belongs in "place_ms" because the document pays it too, but I still need to check whether it makes place time creep upward over a long run.

There are some edge cases. `replaceBuild` returns early with no layer, and `build` reads the layer again afterward. A standalone `VRDrawing` needs to have an active object layer, as the old benchmark already assumed. The benchmark does not repeat `webView`'s empty-tree check. An empty picture would clear the previous build and report 0 objects, which `SkipWithError` catches.

A test should pin down a few things. Repeated `replaceBuild` calls on one drawing leave exactly one build's objects, all marked "GENERATED". Objects in the layer without that mark survive. One call undoes as one "Build Diagram" step. The tree is left empty afterward. In `webView`, an empty picture must leave the previous build untouched.